The ordered delivery of posted items to a handler, such as a job's live-data rows events, costs more than it should. A fast stream of items makes both the posting thread and the delivery thread sleep on and wake each other. Every post can allocate. Items that arrive well apart each still burn a full spin before the delivery thread sleeps. Reusable item storage reaches the poster again only after a whole batch has run. I want less CPU per row and per event, and lower latency for paced events, with delivery order and the existing memory guarantees kept as they are.

Today `post` appends to a `std::deque<Entry>` under a plain `std::unique_lock`. The delivery thread in `run()` swaps that deque with its own `batch` and pops entries from the front as each one is delivered, so an item's memory is released as soon as it has run. When the queue is empty, the thread spins for up to `spinBudget` watching `posted`, then sleeps on `wake`. Kept items collect in `kept` and go back into `spares` only when the lock is taken again, which happens after the whole batch has been delivered.

This costs CPU in several ways. A deque allocates and frees blocks as entries pass through it, so steady posting allocates. The mutex is held for only a few instructions, but a thread that finds it taken goes straight to sleep, and the other thread then pays a system call to wake it. The spin pays off when items follow each other closely. When items come further apart than the budget, as with a paced job, every item wastes a whole spin before the thread sleeps anyway. When a backlog builds up behind a slow item, the poster finds no spares for the whole batch and allocates fresh memory, while the delivery thread frees the memory it keeps.

I will switch both `queue` and `batch` to `std::vector<Entry>`. They are swapped, so each keeps its capacity and a steady stream allocates nothing. A vector cannot pop from the front, so to keep the guarantee that an item's memory is gone once it has run, I reset `entry.item` to an empty `Item` right after delivering it and clear the batch at the end. A backlog can grow the batch a lot, so if its capacity exceeds `keptEntries` I give that memory back rather than holding it forever. For the lock, I try `try_lock` for a short, bounded number of turns with `ReplySpin::pause()` before falling back to `lock()`, on both sides. I put this in a small helper and an RAII wrapper, so that `post` and the event path use it as well.

To decide when the spin is worth it, I measure how long after the queue ran empty the next item actually arrived, and spin only while that gap stays within `spinBudget`. If the thread went idle, its own wake-up time would overstate the gap. So the first post that finds the thread idle records `wokenAt` under the mutex. It is recorded only if it is not already set, so later posts do not move it. The thread reads and clears it after `wake.wait`. `start` also clears it, so a stale stamp cannot leak into a new run. If an item arrives during the spin, `cameAt` is simply the current time.

For the spares, I return `kept` whenever it reaches `keptPerReturn` during the batch, taking the lock briefly to do so. That way the poster takes those items instead of allocating. `returnKept` is pulled out because it now runs in two places, and it still caps `spares` at `keptItems`.

This breaks an existing test. The long item's storage could now come back in time for the short item's post, so that test should place both behind a held item and check that the short post receives an empty string. A new test should keep a batch piling up behind a gate and show that the poster gets storage back before the batch has finished running. On the benchmark side, the rows mode should report CPU time per row, and a latency mode driven by a paced peer should report median and p99 delivery time along with CPU per event.